File New and Initial Setting currently build the new document on top of whatever document is already open, so state from the previous document can survive. A new document should start from nothing: only the built-in defaults, or a complete template pair if one exists. The caption update callback must keep working.

Today the New and Initial Setting paths probably call BuildNewDocument on the live RadioDocument. BuildNewDocument sets defaults, loads the template only when the pair is complete, and copies to the saved image. Any field that those steps do not touch keeps its old value, so the "new" document can carry over parts of the one before. I want a function that builds into a fresh RadioDocument and then move-assigns it over the existing one. That clears every field, not just the ones the defaults happen to set. The fresh document needs DataVersion set to kAppDataVersion first, as a default-constructed one probably lacks it. RadioDocument is large, so I allocate the fresh one with make_unique instead of putting it on the stack.

The one thing that must outlive the reset is onCaptionChanged, which frmMain installs to rebuild the caption. I move it into the fresh document before the assignment, so the main window still gets caption updates afterwards. The declaration in the header gets a comment, and today defaults to QDate::currentDate() as it does for BuildNewDocument. The callers in the main form still need checking, to make sure New and Initial Setting switch to this function. A test should dirty a document, reset it with a missing template, and compare the result with a freshly built default. It should also check that the caption callback still fires after the reset.